The enhanced look still reads flat in depth. Apart from the band of fog at the window's edge, distant ground keeps its full colour, so the landscape lacks aerial perspective. The wanted result is a haze that builds along each ray from the eye through air that thins with height: far ground grows paler, and low ground pales faster than high ground. The edge fog should still hide the window's border, but now over a shorter band, starting at 80 % of its end instead of 70 %. The existing enhanced-look rendering tests must describe this new behaviour.

The two enhanced-look tests expect no haze today. The ambient test renders a patch of ground straight below the eye. It expects the lit colour, 0.5 times the hemisphere ambient plus the clamped diffuse term, converted to 0..255. The fog test looks along the centre row of a 1200 by 1800 window with the eye at 1000. It expects a smoothstep fog that starts at 0.7 × 0.95 × 600 and is whole at 0.95 × 600, mixed toward the horizon colour. Both expectations are wrong once the shader adds aerial perspective and moves the fog's start to 80 % of its end.

The haze model, as the header comment states it, is 1 − exp(−density × d × m). Here d is the ray's length and m is the mean of exp(−h / height) along the ray. For a ray from an eye at h0 down to ground at 0, that mean has a closed form. I write it in the same shape the shader probably uses, exp(−h0/H) × (1 − exp(−rise)) / rise with rise = −h0/H. It reduces to (1 − exp(−h0/H)) / (h0/H), which is the average of the exponential over the height span. Writing it this way keeps the test close to the documented formula. I would rather not hand-code a simplified form that could hide a sign mistake.

In the ambient test, 100 units of air lie between the eye and the ground, so d and h0 are both 100. The expected colour becomes the lit colour mixed toward the horizon colour by that haze. Mixing in linear colour before conversion matches how the other expectations are built, and the existing tolerance of 2 stays.

In the fog test, I rename the smoothstep value to edge and use the new bounds, 0.8·end to end over a span of 0.2·end. Haze is computed per pixel from the ground point's distance to the eye at (0, 1000, 0). The shader takes the larger of the two terms, not their sum, so the expected fog is max(edge, haze). One edge case matters: haze is never zero, so the counters that check the row covers both fully fogged and clear pixels must count on edge, not on the combined fog. Otherwise clear would stay at zero.

The test should also pin the haze's size, not only its form. By my estimate, the rays here are roughly 1000 to 1170 units long with a mean density factor of about a quarter. That gives a haze of around 0.08 to 0.1. Bounding it between 0.05 and 0.2 catches a missing height falloff or a wrong density without being brittle. The tolerance of 3 stays. The constants come from the shared LookHaze header, so the expected colours follow any later tuning of them.